Opening the activity report, for every PC or for one, freezes the console. The log rows are read on the UI thread, so a large log stalls the window until the query finishes. The request should return at once. While the rows load, the console shows a wait cursor and the idle timer is paused. The report window then opens with the same rows as before. "Nothing to report" and database errors behave as they do today. A second report asked for while one is loading waits its turn, and a failed read does not block later reports.

Today ShowUsageReport and UsageReport return the opened TfrmUsage directly. They switch the idle timer off, read the rows with ReadUsage through the store's own connection, build the tree and show the window, all inside one call on the event loop. The tests lean on that: they take the returned pointer, and storeErrorRestartsTheIdleTimer expects EDatabaseError to come out of the call with idle calls of false then true. The read is the slow part. On a busy log the console cannot repaint or answer input until it is done, and the stall benchmark reports it as one block.

The fix is to move only the read off the loop. Building the tree and creating the window must stay on the GUI thread, so the read hands its result back and the window is made there. I can't just run the existing ReadUsage on a worker thread, because the store's QSqlDatabase connection belongs to the thread that opened it. So the worker opens its own connection to the database file. I split ReadUsage so the statement runs through any QSqlDatabase, with the TDatabases overload forwarding to it. That way both paths run the same query text, return the same rows and produce the same error message. A reader object owns the worker, takes requests (file, log name, optional IP, completion callback) and queues them, so overlapping requests run in order. It also exposes Pending and Wait so tests can block until delivery.

ShowUsageReport and UsageReport then return nothing and take a callback. That callback receives the window, or nullptr when there is nothing to report. The env gains a reference to the reader. The console owns one as a child, which its own test finds with findChild. On request, the idle hook gets false and an override wait cursor goes up. On delivery, the cursor comes down and the idle hook gets true. The error path must do the same cleanup before it rethrows EDatabaseError on the loop, probably from within the delivery. Otherwise a failed read would leave the cursor stuck or the timer off. A database file the worker cannot open should come back as an error outcome, not a crash.

Other edge cases: the window must still be parented to env.console, since the report only opens after the call has returned. "Nothing to report" still prompts through the prompter and hands back nullptr. After an error the reader has to take the next request, so the error test reopens the log tables and asks again. Two requests made back to back, all PCs then 10.0.0.11, must both open separate non-modal windows.

In the tests I add a report helper on the fixture that requests, waits and returns the window. That keeps the existing cases readable, and the byRosterPosition, screenshot and console tests wait on the reader the same way. The benchmark splits the measured stall into the request and the tree build, and waits for the outcome in between.

The new test should pin down the asynchrony itself, for every PC and for one. Right after the call the callback has not run, the reader is pending, and no TfrmUsage is a child of the console yet. Idle calls are exactly false so far, and the override cursor is the wait cursor. After QTRY_VERIFY sees the answer, the window is visible and parented to the console, and its rows, flattened with depth dots, equal Dump of the tree built from ReadUsage. Idle calls are then false and true, no cursor override is left, and nothing was prompted. A separate reader test checks that its connection matches the store's in rows and error text, and that a missing file yields an error.